After kept results are filed, the status bar message lists the count of rows filed first. Errors, held rows and dropped results come after it, where they are easy to miss. The parts that need the user's attention should come first on that line, and the rows-filed count should come last.

Right now FileKeptResultsThread calls FileKeptResults and then KeptOutcomeTexts to turn the outcome into texts. It joins those texts with single spaces in the order they are returned and posts the result as WR_STATUS_TEXT under kSendOutcome. That order puts the rows-filed text ahead of the error, held-row and dropped-result texts. The status bar is a single line, so those warnings can end up at the tail or be cut off. The fix I'm going for is to keep the texts in a local and walk them in reverse when joining. I'm inferring that KeptOutcomeTexts emits the filed text first and the problem texts after it. That ordering still needs checking, because reversing is only correct if it holds.

I could reorder inside KeptOutcomeTexts instead. But that would change every other caller, so I'd rather leave it alone and add a comment here explaining the intent. The empty-separator logic and the empty-result skip don't change, and an outcome with a single text still posts just that text. A test should build an outcome that has an error plus filed rows and assert that the error text comes before the filed text in the posted message.